The two-ended tridiagonal solver repeats the same code many times. The paired-row elimination and substitution loops appear in both the middle-split solve and the solve around held rows, once for both ends together and again for each end on its own. The Crank-Nicolson row formulas for A = M − h K and B = M + h K are also written out twice. Any fix or tuning has to be made in every copy, and the copies can drift apart. Each piece should be written once, with results that stay bit-for-bit the same and no loss of speed.

Today ResolveTwoEnded and ResolveAroundHeldRows each hold a loop that runs the forward eliminations from the top and from the bottom two rows at a time. Each step computes y_i = r_i − l_i y_(i−1) and, beside it, y_(i+1) = (r_(i+1) − l_(i+1) r_i) + l2_(i+1) y_(i−1), with l2 the products of neighbouring multipliers. Each has a matching loop for the back substitutions outward from the middle. ResolveAroundHeldRows then repeats the single-sided versions of both for whichever side has rows left. That makes the same two-line recurrence appear eight times. Separately, FormRow and BuildStaticGridCNMatrices both write out the six Mass ± h·StiffnessNew formulas.

The common unit is one paired link of a chain: take r0 and r1, the multipliers m and pair products m2, the running value y, and row i with direction d. It forms y_i and y_(i+d) and stores both into u. I make it a template on d (+1 going down the rows, −1 going up), so the index offsets are compile-time constants. This covers the eliminations, where r is the right-hand side, and the substitutions, where r is the eliminated row times the inverse pivot, from either end. Written this way, each call computes yi from the old y before it updates y, which is the same order of operations as the loops it replaces, so the rounding is unchanged. On top of it I build two drivers. EliminateFromBothEnds takes the factors, two callables that form a row's right-hand side, and i and j by reference. SubstituteToBothEnds does the same for the outward substitutions. Passing the indices by reference lets the leftover single-row and single-side loops continue from where the paired loop stopped.

I mark the helpers always_inline rather than trusting the compiler. The whole point of the paired form is that the two independent chains interleave in one loop body. An out-of-line call per pair would undo that, and the lambdas for the right-hand side must inline too. I could instead have written a single generic solver parameterised over everything, but the two callers differ in how they choose their split point and in their leftover handling. Keeping those parts explicit in each caller is clearer.

The bounds need care. ResolveTwoEnded looped while top + 1 < k and bottom − 1 > k. Passing e = k − 1 and b = k + 1 to a driver that tests i + 1 <= e and j − 1 >= b gives exactly the same conditions. The drivers read all of a step's inputs (a0, a1, b0, b1, or p0, p1, d0, d1) before any write to u. That matters because the substitution inputs come from u itself. In the single-side tails the arguments are evaluated before the call, which keeps that ordering too. The odd single rows left after the paired loops stay as plain loops.

For the matrices, CrankNicolsonRow takes h, the row, and six output pointers. FormRow passes its vectors' data(), BuildStaticGridCNMatrices passes the grid's System and StiffnessOld arrays, and each keeps its own zeroing of the super-diagonal at row n. The locals l, lB, l2, lB2, up, up2, dn and dn2 are still used by the callers' tails, so they stay where they are used. In ResolveTwoEnded only the pair-product pointers become unused and go.

A test should pin down that both solvers give bit-identical output before and after, against a direct tridiagonal solve for reference. It should cover odd and even lengths, a split point right next to lo or n so the paired loop runs zero times, and in ResolveAroundHeldRows held rows placed so that one side is much longer than the other and the single-side paired and single-row tails both run.